The tests for the About box and for opening a web address are spread over three small tests plus a helper class that only installs and removes the URL opener. They cover the version label, the product-page link, adding "http://" only when an address has no scheme, and the error message on failure. The setup is repeated, and the suite is being trimmed elsewhere too. I want one compact test that still checks all of this: the version text, the addresses passed to the opener in order, no message while opening works, and the exact message and title when it fails.

Today the file has a `UrlRecorder` class. It installs a URL opener through `SetUrlOpener`, records each address it gets, returns a fixed success value, and resets the opener in its destructor. Three tests use it. The `frmAbout` test checks `lblVersion` against the version constants and fires `lblLink->linkActivated` with `kProductPageAddress`. `AddsTheSchemeOnlyWhenMissing` builds a fresh recorder for each of five cases. `FailureShowsTheMessageWithTheAddressAsPassed` uses a failing recorder and checks the single message box. The behaviour under test is small, but the scaffolding around it is larger than the checks themselves.

I want to fold all of this into one test. I'll drop the helper and install one lambda opener. It appends each address to a local `QStringList` and returns a local `opens` flag, which I can flip partway through. I considered keeping `UrlRecorder` and just merging the tests. But a class that wraps one recording opener and one fixed boolean is heavier than a captured flag, so the flag wins. One `ScriptedModal` then spans the whole test. That adds a check the old scheme test never made: opening the five bare or schemed addresses must raise no message box.

The order matters. First the About link, then the five addresses: "www.example.com", "HTTP://WWW.EXAMPLE.COM", "https://example.com/a", "ftp.example.com" and the empty string. The list comparison then pins both the order and the results. The product address is passed through as given. Only the addresses with no scheme gain "http://", so the empty one becomes "http://". The upper-case scheme and "https" are left alone, and "ftp." as a host prefix is not mistaken for a scheme. After checking that no box appeared, I set `opens` to false and open "zeb.example". I expect exactly one box, with the text "There was an error attempting to open the website at:\r\nhttp://zeb.example." and the title "ZEB Lumora". That keeps the point that the message shows the address with the scheme added.

Because no destructor resets the opener any more, I call `SetUrlOpener({})` at the end of the test so later tests don't inherit the lambda. The expected list mixes `kProductPageAddress` with string literals in one `QStringList` initializer. That probably relies on implicit conversion from `const char*` being allowed in this build, so it needs to compile cleanly. The version expectation can sit on one line without changing what it compares.